The Services bundle, along with WorkstationSettings, Session and ModuleRegistry, sits in the shell layer. Feature modules such as people and chart must depend on shell just to receive it. These practice-wide services should live in their own practice layer, so modules no longer reach into the shell.

In this people-search file, the shell-layer Services header is included only so that findPeople(shell::Services &, SearchBy, const QString &) can use services.prompter to tell the user when nothing was entered. Other feature code has the same upward dependency: chart windows like PerioWindow and ApprovalChartingWindow hold a shell::Services reference and forward-declare it in kest::shell. The need is structural. Services and its companions are practice-wide state, not shell UI. I am moving them into kest::practice rather than keeping shell aliases, because aliases would leave modules still naming shell.

In this file I only swap the include to the practice Services header and change the findPeople parameter type. Its behaviour stays the same, including the empty-text prompt. The matching header declaration and its forward declaration must change too. So must StartUpFlow, which now takes practice::ModuleRegistry and owns practice::WorkstationSettings and a practice::Session. The chart windows and the tests also need updating. Since nothing changes at runtime, the existing tests recompiling and passing against the new names is the real check.